When the open dialog returns several files, SplitFileSelection joins the folder and each file name with a hard-coded forward slash. That is wrong on a system that uses a different folder separator. The list should show paths in the platform's own form, because the window is meant to run on more than one toolkit and platform.

Today SplitFileSelection walks the multi-select result: a NUL-separated string whose first piece is the folder and whose later pieces are file names. It appends a NUL so that the last name ends like the others. It then builds each path as folder plus u'/' plus the piece. The slash is fixed, so on a platform whose paths use a backslash the list gets mixed separators. The surrounding work is moving the main window off Qt types and toward a toolkit-neutral WindowControls, so the separator should come from the platform layer rather than from Qt or a literal.

I plan to include platform/system_paths.h and read FolderSeparator() once before the loop, not on every piece. The splitting logic stays the same. I still need to check what FolderSeparator returns on each build and whether any existing test expects the slash. A test should pin down that a folder with two names joins each name using the platform separator. A single-name selection probably takes another path and should be checked too.